The program remembers the chosen MIDI input and output only by their position in the device list. When an instrument is switched on later, or another device appears ahead of it, the next start opens the wrong device or nothing useful. The program should remember the devices by name and reopen them wherever they now sit. Settings saved before names were kept must still work and should pick up the names. If a remembered device is gone, the user should be told which one is missing, and no other device should be opened in its place.

The start-up tests write a settings store, run the shell and then check what it saved. Today every one of them expects exactly 6 keys: the channel, the model, the two device places, auto send and one more. The places are bare indices, and the first-run test checks that "In device" and "Out device" are both "0". Nothing in the store says which device an index meant. Once the system's device list changes between runs, the index points at whatever now occupies that slot. That is the fault to fix.

I plan to store each device's name beside its place rather than replacing the place. Dropping the places would break every store already on users' disks. Keeping them gives start-up a fallback: a store that has places but no names opens the devices at those places, as it does now, then learns their names and writes them back. A store that has names trusts the names and ignores the places. If a named device is absent, falling back to its place would risk opening some unrelated device, which is the very thing users want to avoid. In that case start-up shows the open-error dialog with a message naming the device, opens nothing, and keeps the stored name so the device can be picked up when it appears. The saved file therefore grows to eight values. I will give that count a named constant in this test file so the several existing asserts do not each carry a magic 6 or 8.

The first-run test should also pin down which names get learnt: "Synth out" for input and "Synth in" for output, taken from the places where the devices were found. The settings class needs name fields with load and save support, and start-up needs the name-then-place lookup. The main-form test's key count also moves to 8. Those changes belong elsewhere; here I cover the start-up behaviour.

The existing test for a failing output port answers each MIDI open error inline, recording the text and clicking "Nuts!". The new test needs the same answerer, so I will lift it into a helper beside the existing report answerer and use it in both tests.

The new test is data-driven. The backend is given inputs "Other out" and "Synth out" and the single output "Synth in", so "Synth out" sits at index 1. A step observer records the open input and output indices at the "event loop" step, before the loop is quit. There are three rows. "Places only" stores input 1 and output 0 without names: it should open 1 and 0 with no message and learn "Synth out". "Names moved" stores input place 0, which is now "Other out", along with the right names: it must open index 1 by name and show no message. "Input missing" stores place 1, which does hold "Synth out", but the name "Old synth out": it must open no input (-1) and keep the old name. It should show exactly "The MIDI input device \"Old synth out\" was not found. It is opened as soon as it appears."

For every row the output name should end up as "Synth in". When an input was opened, the stored place should be rewritten to the index where it was actually found. I skip the place check when nothing opened, since the missing case probably leaves it untouched and the test should not fix that detail.